The server builds the whole shader reference as soon as it starts. That means finding every documented shader, reading their declarations and writing the HTML pages, and it happens even when nobody ever opens the help. Start-up should not pay for this. The reference pages should be built only when they are first requested, and every later request should get the same pages. The help's links must keep working offline as they do now.

Today the Reference constructor does all the work. It finds the shaders on the search path, gathers their declarations, writes the pages into files_ and adds the example files. It does this inside a try block, so a fault leaves the reference empty and the index says why. I want the constructor to store only what the build needs. The search path and thread count already go into settings_, and I'll keep the examples folder in a member, taking it by value and moving it in. I'll move the body into a private build(). The first find() runs build() through std::call_once on a once_flag. Requests can arrive on several server threads at once, and call_once means exactly one of them builds while the others wait and then read the finished maps. A plain "built" bool would race. Taking load_mutex would tie page building to picture rendering, which it has nothing to do with.

The fault behaviour has to stay the same. The try stays inside build(), so a failure still leaves the empty reference with its reason, and call_once still counts the call as done. The header comment should now say the pages are built on first request. plain_text probably runs many times while the pages are built, so its link regex should become a static instead of being recompiled on every call. A test should check that constructing a Reference does no scanning, that the first find("") returns the index, and that concurrent first finds return identical files.